On the sale order form, the Tab key stops at the last header/grid field (the cancel option) and never reaches the navigation, add/save/cancel/delete, conversion, edit, return and print buttons. Keyboard users can't move through the whole form. The two convert buttons should also appear in a consistent order: delivery challan first, then invoice.

Today the SaleOrders constructor builds a tab chain over DocNo, TrDate, the party fields, D1, D1Dt, Terms, EmpList, Grid, Desc and CancelOption, then chains consecutive entries with setTabOrder. Everything after CancelOption is left to Qt's default focus order, which follows creation order. The convert buttons are also created invoice-first (ConvertBttn4 before ConvertBttn2). The header declares them in that same order, which runs against the delivery-challan-then-invoice flow.

I'll create ConvertBttn2 before ConvertBttn4 and reorder the header declarations to match. Then I'll extend the order array past CancelOption through PrevBttn, NextBttn, CI, AddBttn, SaveBttn, CancelBttn, DelBttn, both convert buttons, EditBttn, RetBttn and PrintBill. Keeping this as one explicit array is clearer than relying on creation order. Because the buttons come from addConversion and the base form, it's probably worth checking that all of them are non-null when setTabOrder runs. A test should tab from DocNo and check that focus visits each widget in the array's order, ending on PrintBill.